The test helpers carry two copies of the same polling code for answering a modal dialog. One lives in a test file, and chooseFile has its own copy. The copies already differ in poll interval and in stop/delete order. Tests should share one way to answer the next modal, so the behaviour stays consistent and fixes apply everywhere.

chooseFile today starts its own QTimer parented to qApp, polling every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once one shows, it deletes and stops the timer, sets the directory, types the file name into the "fileNameEdit" line edit and accepts. The onNextModal template in a test file does the same thing for any modal type at 50 ms, and it stops the timer before calling deleteLater, where chooseFile calls deleteLater first. Keeping both copies invites drift.

I am moving onNextModal into the shared testing header, next to the helpers' declarations, and settling on 20 ms. The header needs QApplication and functional includes. chooseFile then becomes a call to onNextModal<QFileDialog> with a lambda that captures the path. Since T is named explicitly, the lambda should convert to the std::function parameter; that needs a check when it compiles. The test file that held the template probably includes the header already, but that still needs a look. Existing file-dialog and message-box tests should keep passing; the shorter interval only answers dialogs sooner.